The public API for status-bar icons still uses "tray" names (create_tray_icon, has_tray_icon, set_tray_menu, TrayIconSettings). Everything else calls them status-bar icons: the internal store, the platform hooks and the error messages. Rename the public surface and its test helpers to match, so callers meet one consistent term.

Right now the core's create_tray_icon checks the id and the image. It stores into core(app).status_icons and calls platform_create_status_icon. set_tray_menu checks has_tray_icon and then forwards to platform_set_status_icon_menu. So the word "tray" survives only at the public edge: the settings struct, the three functions, the headless Op values, the headless accessors tray_menu and tray_icon, and the log strings "tray …". The errors already say "status-bar icon". I'll rename everything to status-icon names rather than keep tray aliases. Keeping both sets of names would only split the vocabulary further.

This is a pure rename, and behaviour must not move. The empty-id invalid_argument, the duplicate-id message and the not_found from set_status_icon_menu all stay. The header, the headless back end, the Op enum and the contract steps all change together. Other back ends, such as GTK, probably name TrayIconSettings in their platform_create_status_icon and need the same update. Tests that match on "tray" log lines need a look too. The contract steps should keep their expected outcome strings exactly.